The report settings class exposes its internal folder-and-name joining helper as a public static member, and the accessors compute addresses inline in the header. Callers should see only the page and print-template addresses, with the joining rule kept inside the implementation so it can change without touching the interface.

Right now `PageAddress` and `PrintTemplateAddress` are defined inline and both forward to a public static `JoinAddress(folder, name)`. Its comment describes the rule: join with a single "/", drop a trailing "/" or "\" first, give the name alone for an empty folder, and give the folder unchanged for an empty name. Because the helper is public and static, any code can call it, and the header carries rule details that belong to the implementation. I am keeping the two accessors and declaring them out of line. The joining logic moves into the source file as a local helper or into the method bodies. I am also rewording the comment to state only the contract callers rely on: one "/" between folder and name, plus the two empty cases.

Other code may call `JoinAddress` directly, so I still need to check that and switch any such callers to the accessors. The definitions must also end up in the implementation file, or the build will fail to link. Tests should pin down the accessor results for these cases: a folder with and without a trailing separator, an empty folder, an empty name, and both empty. That way the single-"/" guarantee and the empty-input behaviour hold no matter where the logic lives.